The check for whether a file holds only text characters exists twice: once privately in the INI reader and once as a hand-written loop in the settings store's soundness check. The two copies can drift and give different verdicts on the same bytes. The INI code and the settings store should share one test for text versus binary or damaged content.

Today the INI file code has a file-local helper, looksLikeText, taking a const std::string and returning false when any byte below 0x20 other than tab, carriage return or line feed appears, or a 0x7F byte. inspect uses it to call a readable file Damaged. The settings store's looksSound repeats the same rule inline over a QByteArray, comparing the unsigned value for control characters but checking c == 0x7F on the signed char. I want one definition so both readers agree, and I will expose it from the INI header as isTextOnly rather than have the settings store copy the lambda again.

Taking std::string_view instead of const std::string& lets the Qt side pass bytes.constData() and size without copying into a std::string, while inspect still passes its std::string unchanged. The function has to move out of the anonymous namespace into platform so it links from the other file, with the comment moving to the declaration. The settings store then includes ini_file.h. A test should pin that tab, CR and LF pass, that NUL and 0x7F fail, that bytes of 0x80 and above (UTF-8) pass, and that empty input counts as text.